Copying text inside the editor and pasting it back loses characters. No-break spaces come back as ordinary blanks, and the byte escapes that stand for undecodable bytes do not survive plain text at all. Any selection copied or dragged within the editor should paste back exactly as it was. Other programs should still get readable plain text.

Today SourceEditor overrides insertFromMimeData but not createMimeDataFromSelection. That override takes source->text() and inserts it with Unix line breaks. Copying uses QPlainTextEdit's own mime data, which turns no-break spaces into blanks. Plain text also cannot carry the editor's byte escapes, because those are lone surrogates. Rewriting the text on the way in cannot restore characters that copying has already lost. So I override createMimeDataFromSelection as well. It takes selectedText, turns ParagraphSeparator into '\n', and sets that as the plain text. It also puts the raw UTF-16 units under a private format, a named constant in the header. On paste, that format wins and goes in untouched. Text from other programs keeps the current line-break handling. It also has U+FDD0 and U+FDD1 replaced with U+FFFD, because the text widget treats those as its own marks and would break the line there.

Since the editor's own Cut now carries the raw format too, deleteSelection can no longer save and restore plain clipboard text. That approach would drop the other formats. Instead it simply removes the selected text, which leaves the clipboard alone, so the Platform parameter goes away from it and from defineEditCommands. Tests should pin down three things. First, every character, surrogates included, survives copy and paste. Second, foreign text gets its noncharacters replaced. Third, Delete leaves every clipboard format as it was, and Undo still restores the deleted text.